When the office template (TemplateStyle 1) is in use, the scrolling message ticker never moves. That template starts no ticker timer of its own, and a refresh that makes the ticker visible does not start one either. The ticker should begin scrolling after such a refresh, as it does in other templates.

The premise is that the office template starts no ticker of its own. So whatever starts kTickerTimer in the other templates does not run for style 1. After a refresh that brings in messages and shows the ticker, nothing schedules the timer, and the ticker's text position stays put. I want the refresh path that shows the ticker to make sure the timer is running in every template. Adding an office-specific start at launch would be the other option, but the trigger that matters is the ticker becoming visible. Tying the timer to that point probably also avoids ticking while there is nothing to show. The start should be idempotent, so that templates whose timer is already running are not disturbed. I still need to check how timers are started elsewhere in CTarvoDlg.

The test launches with style=1 in the config and serves one welcome message. It then waits for the first refresh and confirms TemplateStyle() is 1 and that the UI has kTickerTimer on the launcher. After two ticks, the ticker's TextX should have advanced to 220.